The orange lesson titles on the menu screen are hard to read. At rest they sit on a cream background, and when the pointer moves over a lesson its background turns red, which leaves orange on red. Neither pairing reaches the normal-text contrast ratio. The titles should stay readable both at rest and while pointed at. Each lesson should keep its own hue, with the darker and lighter orange groups still telling lessons apart, and its colour should change only as much as readability needs.

Today aggiungiLezioni gives each lesson label a fixed fore colour on LessonBack. Lessons 0, 2, 3 and 7 get QColor(192, 64, 0) and the rest get QColor(255, 128, 0). pointerOverControl switches a pointed-at lesson's back colour to Red and never touches the fore colour. pointerOverBackground resets only the back colours. So the same orange is drawn on both the cream and the red, and at least some of these pairings are too weak to read. The real cause is that the fore colour is chosen without looking at the back colour it ends up on.

I plan to use the shared readableOn helper from the contrast header, which the registration and settori screens are also adopting. It keeps the hue and saturation and steps the lightness darker or lighter until the ratio against the background is met. The darker-or-lighter rule needs to live in one place. I'll pull it into a small lessonFore(i, back) function in the anonymous namespace, next to windowText. The three call sites can then share it: creation, hover with Red, and reset with LessonBack.

Because the fore colour now depends on the background, every place that changes a lesson's back colour must also set its fore colour again. In pointerOverControl I get the lesson's index from the iterator position. The range-for in pointerOverBackground becomes an indexed loop so each lesson gets its own base shade back. One edge case is a colour that already passes against its background: readableOn returns it unchanged, so nothing shifts for no reason. The menu test should check that the pointed-at lesson's fore colour meets ContrastNormalText against red, and that after moving to the bare background the fore colour meets it against the restored back colour.